A screenshot can only show the board and a position, never the panel's analysis or the review of a game record. Without that, the picture can't be used to check those views by eye or against a stored image. I want a way to take a screenshot that first analyses the position shown and puts the analysis in the panel. I also want a way to have an opened record reviewed before the picture is taken. Both must give the same picture on every machine, so they need fixed node budgets rather than time limits. The review node budget should also work for the ordinary window's review, not only for the windowless --review.

Today the command-line reader accepts --review-nodes only when --review is also given. Otherwise 組み合わせの誤り returns "--review-nodes is used with --review". The usage text says the same: the budget belongs to the windowless review, and each position is otherwise searched for 0.3 seconds. The window's own review and the screenshot path have no way to get a node budget. A screenshot also has no way to ask for analysis at all. The flags parsed without a value are help, version, quit-after-first-paint and panel.

I'll make two changes in the reader. First, I drop the rule that ties --review-nodes to --review. The budget then has a meaning on its own: the window's review uses it, and with --screenshot the opened record is reviewed under that budget before the picture. The startup code sets the budget on 振り返り when reviewNodes is given. Second, I add a plain --analysis flag, read with parser.isSet into settings.analysis, next to panel. It only makes sense when a screenshot is being taken, so I add "--analysis is used with --screenshot" beside the matching --position check. A flag plus a combination check fits how --position is handled already. That is better than teaching --position to imply analysis, because a screenshot of the opening position with no --position should also be able to show analysis.

The other checks still need thought. --review with --screenshot, --record or --quit-after-first-paint is still refused, and its message already mentions --review-nodes as a companion, so it still holds. --analysis without --screenshot is caught by the new check, so --analysis can never appear with --review alone. With --review and --screenshot together, the --review check still fires and gives its own message. Keeping the value checks (0, -1, "5k", empty) for --review-nodes unchanged matters now that the option can stand alone.

The usage text needs three updates. [--review-nodes N] goes on the window line, and [--analysis] goes inside the screenshot bracket. --analysis gets its own entry that says it works with --screenshot and runs a fixed number of nodes. The --review-nodes entry must now say the budget is used both with --review and for the window's review, and that with --screenshot the record is reviewed first. The screenshot path also has to wait for the background work, review first and then the analysis it held back, before painting. Otherwise the picture would race the search.

In the command-line tests, the old expectation that --review-nodes alone is an error turns around. That call should now succeed, with reviewNodes set to 5000. --analysis on its own must give an error, because it only works with --screenshot. The existing invalid-budget cases should keep failing with --review.